A dry run of the export has to leave the data folder untouched, yet tables are still created and written there. The dry run should keep every table it builds in memory. A later handle in the same run should read the table made earlier in the run, and a table the run did not make should still come from the folder. Nothing may reach the disk.

Right now a Table handle knows only its folder, its base name without ".DBF", and its component. Create, Open and Close all go to the disk. For a handle to keep its work in memory during a dry run, it needs to know which run it belongs to, so the constructor gets a pointer to the run's shared store. That pointer is null when there is no dry run, which leaves ordinary use as it is. The store looks a table up by its upper-cased base name, so a table created as "ASIGNOMT.DBF" is found again by a handle that names it in other letter case or without ".DBF". That lookup needs an ASCII upper-casing helper. This file already has its own case-folding comparison, SameNameIgnoringCase, which FindField uses to match field names. Keeping two separate case rules invites them to drift apart, so I retire that comparison. FindField then compares against the upper-cased name, computed once before its loop, and still tries the exact match first.

Other parts have to change with this. Create in a dry run only builds the layout. Open loads a table the run made before falling back to the disk. Close stores the records in memory and writes nothing. The Components set probably needs to pass the store on to its handles. A test should create and close a table in a dry run and then check three things. The file must not exist afterwards. A second handle must see its row. An untouched table in the folder must still load, with its bytes unchanged.